The program's networking and HTTP support is never brought up or torn down. Socket events are ignored, and transfers are never advanced. Networking and HTTP should work for the program's whole run: state starts clean at startup, transfers progress while the program runs, and everything is closed down on exit.

Right now the startup sequence goes from its earlier steps straight to StartDirectInput without touching HTTP state. RunShutdownSequence ends the screen log and then stops music and DirectDraw, with nothing for the network. The window procedure answers kMsgSocketEvent by returning 0, because the network layer is never started. To make networking live, I clear the HTTP transfer list during startup, just before StartDirectInput. That way a failed later step, which calls RunShutdownSequence, still finds defined state. In shutdown I end the HTTP transfers first and the network second. Transfers probably sit on top of sockets, so they should let go before the layer below closes.

The pump also has to drive the sockets and transfers, both in the idle loop and in the normal frame step. Socket messages in the window procedure go to HandleSocketEvent. A message-only window for those events should skip creating an SDL window. Tests should check two things. Shutdown after a partial startup must not crash. Connections the peer closed must still expose the data they received until the program closes them.